When a report script assigns component properties during a run, such as a label's caption or its font colour, the change should take effect for printing and then go away when the run ends. The designed document must not keep values a script left behind, or the next run and the designer would start from the wrong state. Nothing currently pins this down, particularly for nested properties like Font.Color and for a property assigned more than once. I want a handler test that covers both halves: the values hold during the run, and they are gone afterwards.

The HandlersTest fixture already runs scripts against a document that has a detail band (m_detail) and labels found by name, and it can hook band handlers such as afterPrint. Existing tests check that module variables start afresh on each run. Nothing yet checks how script-set component properties live and die during a run. I'll add a test where Detail_BeforePrint counts rows in a module variable, sets Mark.Caption to "row n", sets Mark.Font.Color first to clRed and then to clBlue, and sets TotalLabel.Caption. From afterPrint I'll record the caption and the font colour text that the band actually printed with.

The assertions need to separate two things. During the run, every detail print should show the newest caption and clBlue, which proves the second colour assignment wins over the first. The fixture's data probably produces five detail rows, so I expect "row 1/clBlue" through "row 5/clBlue". After the run, Mark's caption and font colour must equal the values I captured before it started. Assigning the colour twice matters here: if the saved "original" were taken at the first assignment of each run, restoring would still give the designed colour, but a save taken on the second assignment would bring back clRed. The font is a sub-object, so restoring it is a separate case from restoring a plain property. TotalLabel should go back to its designed caption, "none", even though the script set it on every row.

For the test I need core/color.h and core/font.h so I can compare TColor values and call toText(), and engine/rp_printable.h for the label type. I'll reopen the scripttest and anonymous namespaces for the new test. Whether the engine already restores these values, or needs a change to snapshot and put back properties a script touches, is something I still need to check against the run session code.